Programs the application starts can inherit file descriptors the application itself has open. The virtiofsd capability probe is one of these, and so are QEMU, swtpm, the opener and downloaded QEMU binaries. Each of them should receive only the descriptors it is deliberately handed. Stray inherited descriptors keep resources open longer than intended and leak the application's state into other processes.

VirtiofsDaemon::migratesState(program) runs the given virtiofsd and reads its answer to decide whether it supports migration. Because other launch paths (ChildProcess, QEMUExecutor, DesktopOpener, the QEMU setup check) get matching tests at the same time, the probe probably goes through a spawning path that still needs a look for how it closes inherited descriptors. It seems to pass on whatever is not close-on-exec. Fixing this in one shared place is better than patching each call site. I still need to check that the probe's own pipes and anything a caller hands over on purpose still arrive.

For the test I open a descriptor that is not close-on-exec through a shared test helper, StrayDescriptor. The fake virtiofsd prints the migrate-precopy feature only when /proc/$$/fd/N does not exist. The probe therefore reports migration support only if the stray descriptor never reached the child. That ties a true result to the absence of the leak, and a leak shows up as a false result, not as a crash or a hang.